Some members of the menu class have no explanation. dimFrames, pulse and DrawDimBox do not say what they track or draw, so someone reading the header cannot tell how the overlay dims a running game or how the highlighted entry pulses. Short comments on these members would fix that.

The header already comments some members, such as helpPage, which notes that every screen change restarts help at its first page. Others carry meaning only in their initial values. dimFrames starts at 0 and pulse at 0.75f, and DrawDimBox sits bare among the drawing helpers. I read these to mean the following. dimFrames counts frames since the screen changed, capped at 16, and the picture of play dims over that span when the menu is over a running game. pulse moves between 0.5 and 1 with the clock and drives the highlighted entry's pulse; 0.75 is probably its midpoint. DrawDimBox draws the kept, dimmed picture of play under a dark panel with a green outline.

I still need to confirm these details against the implementation before writing them down, because a wrong comment is worse than none. This is documentation only. Behaviour is unchanged, so no test needs adjusting and nothing else has to change.